Project headers are included by bare file name, such as "PainterDC.h" or "TestImages.h". This only works when every source directory is on the include path. Includes should be written relative to the source root, like "platform/PainterDC.h". That way a name says where its header lives, and headers with the same name in different directories can't be confused.

Today this painter pixel test pulls in PainterDC.h, EmfPlayer.h, EnhMetaFile.h, FontEngine.h, GdiObjects.h, EmfTestBuilder.h and TestImages.h by bare name. That resolves only because the build probably adds each directory, including the tests directory, to the search path. The same pattern runs through the metafile recorder, player, font, clipboard, fuzz, tools and model tests. So I am changing every one of those files together, not just this one. Production headers become "platform/…". Test helpers become "platform/tests/…", and likewise for host/model, storage and tests/e2e.

I prefer root-relative paths over keeping a long list of include directories. They make each file's origin plain and remove the chance of shadowing. The build setup probably still adds the per-directory paths. That needs a look, so that only the root remains and any bare include left anywhere fails to compile rather than silently resolving. The check is that every target still builds and the existing tests pass unchanged. No behaviour moves.